`vantrel-cli recover` reads any argument after the volume that happens to name a file in the current folder as a disk image. So a glob like `#EPORT.TXT` silently stops filtering. Images should come only through `--image` (or the volume's own `IMAGE@pN` path), and everything after the volume should be a glob.

A volume whose file system cannot be read currently looks like a scan that found nothing. It should fail with the reason, and it should not leave an empty output folder behind.

Writing the recovered files shows no progress, which is a problem for large recoveries. Progress should appear on a terminal and, more sparingly, in logs.

Today `cmd_recover` sorts the positionals after the volume by `QFileInfo(p).isFile()`. Anything that exists as a file goes to `images`, and the rest become globs. The intent was convenience, but a glob can legitimately equal a file name in the working directory, and then the user's filter disappears without a word. I'll drop the guessing entirely. The globs are simply `args.positionals.mid(1)`, and `resolve_volume` gets `args.images`, filled from a repeatable `--image` option in `cli_args_s`. `cmd_scan` has no globs, so it can keep accepting trailing positionals as images, with `args.images` placed in front of them.

The second problem is that `scan_volume` returns true after `run_scan` no matter what the engine did. If NTFS startup fails, the session just ends with an empty tree, and the user sees "0 found". I'll have the session expose a failure text. The NTFS engine can fill it from its startup result, and it can mention a volume shorter than its boot sector claims, which is the usual cause. `scan_volume` then prints "the scan of … could not be made: …" and returns false. In `cmd_recover`, creating the output folder currently happens before the scan. I'll move `mkpath` after `scan_volume`, so a failed scan leaves nothing on disk. The check on `out` (the earlier `why` message) stays before the scan, so a bad destination is still refused without scanning.

The scan loop redraws its status inline, only when stderr is a tty. With a pipe or log, it prints just the final line. Recovery will need the same thing, so I'll pull this into a small `progress_line_c`. On a tty it rewrites in place with `\r` and clears the rest of the line, so a shorter status leaves no leftovers. Elsewhere it prints a line the first time it is shown and then at most every 5 s. `run_scan` then just calls `show` every 20 ms tick and `done` at the end, and the 200 ms pacing lives in the class.

For recovery progress, I considered updating the line from the outcome callback. However, that fires once per file, so one big file would freeze the display for its whole length. Instead, `writer.write` runs on its own `std::thread`. The main thread waits on a future in 200 ms steps and draws `files_done()`, `bytes_done()`, rate and time left. The three JSON arrays are touched only by the writing thread until `join`, so they need no locking. The writer's counters are read while it runs, though, so I still need to check that they are atomic. I'll move the callback body into `write_all` so the thread lambda stays short.

There are edge cases in the status text. Bytes are clamped to `total` with `std::min`, so `total - bytes` can't underflow if the writer counts more than the rows' sizes. Elapsed seconds get a floor of 0.001 to avoid dividing by zero. Rate and time left appear only after a second has passed and the rate is positive, so early numbers don't swing wildly. An empty row list still gives a sensible "0 of 0" final line. `duration_text` handles the s / min / h formatting.

Tests should pin down several things. A recover run's stderr should carry the "recovering: 3 of 3 file(s), …" line, and engine diagnostics should appear only with `--verbose`. Globs should work when a same-named file exists in the working directory, and images should be accepted via `--image` alongside globs. A glob that matches nothing should write nothing. The `volumes` test should now pass images through `--image`. A truncated NTFS image should make the scan fail with its reason.